The uncached `parse` and `parse_native` entry points copy the whole formula text into a fresh UTF-8 string before parsing, even though the str usually holds its UTF-8 already. The cached path avoids that copy. Both should read the text in place when they can and give the same result, including for lone surrogates and non-str input.

Today `cached_formula` has its own inline logic. When the handle is a str, it calls `PyUnicode_AsUTF8AndSize` and views those bytes in place. If that fails, for example on lone surrogates, it clears the error and falls back to `utf8_of`. The bindings for `parse` and `parse_native` just call `utf8_of`, so every long formula pays for a copy. Rather than paste the same branch a second and third time, I'll lift it into a small class beside `utf8_of`. The class holds the optional encoded string and a view into whichever source applies. Then `cached_formula` and both bindings share it.

Non-str handles still reach `utf8_of`, which raises the TypeError. The view points into the str or into the object's own member, so the str must outlive it. The object must also not be copied, since a copy's view would still point at the old string. In the bindings the temporary lives to the end of the full expression, which covers the parse. Tests should check that surrogates round-trip and that non-str input still raises.